The class edit window states its database writes twice. There is a positional value list for the INSERT and a separate column-to-field list for the UPDATE, and the two have to be kept in step by hand. We want each column declared once, so that inclusion and alteration cannot drift apart.

Right now edicaoClasse's escrita has a .valores list that has to follow the INSERT column order exactly. It also has a .pares list that maps descricao, senhaacesso, datacad, numero, ativo and departamento to widgets such as Edit4, Edit3, Edit2 and ComboBox1/ComboBox2. The widget names are already known from the field declarations, so both lists repeat information that exists elsewhere. Amigo and membro are moving to a shape with .colunas, .nomeados and .naInclusao, and classe should follow the same pattern. In that shape I list only the column names. The igreja, dataid, horaid and id audit values go through auditoria(). The one value specific to inclusion is ativo fixed to "S", which overrides ComboBox1 only on INSERT.

The INSERT text keeps its column order. A test should check that the generated INSERT has its values in the order codigo, ativo, igreja, datacad, numero, descricao, senhaacesso, dataid, horaid, id, departamento. It should also check that ativo is "S" on insert and takes the ComboBox1 value on UPDATE. Last, it should confirm that departamento still comes from ComboBox2 by way of the field declaration, which I probably need to verify.